The Windows program lookup splits PATH and PATHEXT on semicolons with its own hand-written index loops, and the POSIX lookup does the same for colons in a loop of its own. The two lookups also use different names for the same ideas. The Windows side borrows its idea of "what lies at a path" from the shared command header, although Windows has no separate permission to run a file. I want both lookups to split lists the same way, use matching names, and the Windows one to stand on its own types. Which program is found, and which folder is reported in the way, must not change.

Today `search_folders` and `program_extensions` each walk a semicolon list with the same pattern. They start at zero, loop while `at <= size`, cut at `min(find(';'), size)` and step past the separator. It works, but it is the kind of loop that is easy to get wrong by one, and the POSIX `find_program` has a third copy with colons. The words module is meant to hold one splitter, `split_list`, and I mean to use it here and on the POSIX side. I still need to confirm that it yields empty pieces for doubled, leading and trailing separators, and one empty piece for an empty string, as the old loops did. That matters more for POSIX, which turns an empty entry into ".". On Windows an empty entry is dropped, either at once or after `std::erase` strips its quotes, and in PATHEXT an empty entry never matches a startable extension.

The other cause is the type. `find_windows_program` takes a `std::function<Candidate(const std::string&)>` from console/command.h, the POSIX-shaped classification, and that is the only reason the header includes it. I will give the Windows header its own `WindowsCandidate` with program, folder and nothing, plus a `WindowsCandidateAt` alias. The comment will say why there is no "not allowed" state: Windows has no permission to run a file apart from the one to read it. Then the header no longer needs console/command.h. I prefer this to keeping the shared enum and ignoring its extra values, since the Windows code would silently treat any such value as nothing.

The `try_name` lambda inside `find_windows_program` captures `extensions` and `search` and mixes two jobs: building the file names and trying them. I am splitting it into `files_for`, which returns the name alone when it already ends in a startable extension or else the name with each extension appended, and `try_files`, which walks that list. `try_files` takes the vector by value so the winning string can be moved into `WindowsProgram`. It keeps the same rule for `folder_in_the_way`: the first folder is noted, and the note is cleared once a program is found. Both functions go in an anonymous namespace. `joined` becomes `path_in`, matching the POSIX helper of the same name, and gets a comment. Its `path.back()` is only reached with a non-empty folder, because `programs_folder` is checked and empty PATH entries are filtered out first.

The behaviour should not change. A word with "\", "/" or ":" is still tried on its own without searching. Otherwise the programs folder comes first, then PATH in order, and the search stops at the first folder that yields a program. PATHEXT still keeps only the four startable extensions, compared without regard to case and without duplicates, and falls back to all four when nothing survives.

Other things have to move with this. The Windows runner's `kind_of` becomes `candidate_at` returning `WindowsCandidate`, and so do its uses in `system_cmd_exe` and `run_command`. On POSIX, `examine` becomes `candidate_at` with a `CandidateAt` alias, and its own splitting loop is replaced too. The header comment that mentions `kind_of` needs updating. Any tests that build Windows tables with `Candidate` values probably need to switch to the new enum.

Tests should pin down the PATH forms: empty and quoted entries, leading, trailing and doubled semicolons, and an unset PATH. They should cover PATHEXT filtering, ordering and its fallback, and names that already carry an extension. They should check that the first folder in the way is reported and then cleared when a later folder holds the program, and that a word with a separator is never searched for along PATH.